Several test sources no longer match the project's code formatter. Some lines run past the column limit, such as a long condition in the font check, a very long failure message in the help-viewer test and some data-table rows. Others are wrapped by hand in a way the formatter would undo. Because of this, running the formatter over the tests produces changes, and any later edit to these files picks up unrelated whitespace noise. I want the test files brought into the formatter's own layout, with no change to what any test checks or how it behaves.

The platform tests are correct, but their layout drifts from what the formatter produces. In openDialogAddsTheDefaultExtension_data each row puts the row name, typed name and expected name on one line. In the font-family test the guard that compares against "Liberation Mono" is a single line running past the limit. The QVERIFY2 in the help-viewer test builds its message from a QString with eight chained arg calls on one very long line. Other rows, such as "small screen: narrower" and "no room at all: screen edge" in the help-placement data and "one line without tab" and "program info" in messageTextsAndTables_data, are wrapped by hand with their continuation aligned under the first operator.

The cause is plain formatting drift. Nothing is wrong with the logic. The formatter has two firm habits here. When two string literals sit next to each other as operands of a << chain, it breaks between them and aligns the second under the first. When a newRow call plus its operands will not fit, it moves the whole operand chain to an indented continuation line instead of keeping a hand-chosen break. The hand wraps in the file do neither, so every format run rewrites them.

I am accepting the formatter's output as it stands, not fighting it. I could wrap these regions in format-off markers or adjust the formatter's settings to keep adjacent literals together. But the same pattern shows up across other test files too: the files test, the publish-command test and the fit-and-finish test all have the same literal-pair breaking, and the fit-and-finish test has a long QVERIFY2 message. A local exception would have to be repeated everywhere. Changing the style settings would also reformat far more of the codebase than these files. Reformatting keeps a single rule that a format check can enforce. The price is a few data rows that read less compactly, for example the expected file names now on their own lines. That is acceptable.

The edge cases are all about keeping content exactly the same. The "program info" expected HTML is two adjacent string literals concatenated by the compiler. After reflow it must still be the same two pieces in the same order, so the table markup and its escaped quotes stay byte-for-byte identical. The QVERIFY2 message must keep its eight arg calls in the same order, viewer x, y, width, height and then the dialog's, or the failure text would mislabel values. The Liberation Mono condition must keep its three conjuncts and the negated hasFamily check. Splitting the line must not regroup anything. Row names must stay identical, since QTest uses them to select and report rows.

The same formatting pass probably belongs over the other test sources in the same run, so the tree is consistent in one go. That covers the long setpriv argument list and the ResolveWriteTarget comparison in the files test, the kLogin initializer alignment and the many literal-pair rows in the publish-command test, and the title rows and caret QVERIFY2 in the fit-and-finish test. Other files may also need it, and I should run the formatter over the whole test tree and not pick files by eye.

No new test is needed because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, with the same data rows, row names and expected values. Running the formatter again over these files afterwards should produce no further changes. That idempotence is the real check that the layout now matches.